When a Windows resource cannot be made, the platform layer throws a plain std::runtime_error. Examples are an image list, a window, a menu, a timer or an icon. Callers cannot tell these failures apart from any other runtime error. Platform failures should be raised as a distinct, recognisable platform error type, so they can be caught and reported on their own.

Today TImageList::LoadStrip creates the list with ImageList_Create and throws std::runtime_error("Cannot make image list " + Name) when the handle is empty. The same pattern appears in the button glyph, popup menu, timer, control window creation, application window, tray icon and form icon code. Because all of these throw the generic standard type, a handler that wants to treat platform failures specially has to catch every runtime_error. It would then swallow unrelated errors too. The project's portable header PlatformError gives a dedicated type, so I throw that instead.

In this file the message text and the condition stay exactly as they are. Only the thrown type changes. The stdexcept include goes and the PlatformError header comes in. The other throw sites switch in step, and the TrayIcon constructor's comment that names the thrown type needs updating. I should still check whether existing catch sites for runtime_error keep working. That depends on whether PlatformError derives from it. A test should check that a failing ImageList_Create surfaces as PlatformError and carries the same message.